Today the room panel and the command-line tool each keep their own type-switch rules for which product store a component class uses, whether a product is required, and how the class is recalculated. The fan and generic classes should state this themselves, so both front ends behave the same.

The command-line tool picks a store with a chain of dynamic_casts: SourceOf maps VFanObject to the fan store and VGeneric to the generic store. NeedsProduct decides separately whether a product is required, and CheckProductClass whether the product is one the class models. The order of the casts matters, because VGenericDiffusor must be tested before VBaseDiffusor. Each new class means editing that chain, and the panel probably has its own copy. The base component now has virtual hooks for this, so the fan class (probably the VFanObject the tool cast to) overrides Recalculate and PanelProductSource, and VGeneric overrides PanelProductSource. The most-derived override answers, so the order-dependence goes away.

For the fan, Recalculate takes the air direction from the side unless the user chose one, and computes nothing else. The fan store is optional. VGeneric keeps the base Recalculate, which just calls Calculate(), and its Calculate does nothing, so its bands stay as typed. Its store is the generic one, also optional. Tests should check that the tool still opens the fan and generic stores, that a missing product is not an error for either class, and that the fan's air direction follows the side only when none was chosen.